The board body can only be drawn from the parsed board file today, while the other drawing works from the millimetre board model. The body should also be drawable from that model: its outline is the straight Edge.Cuts lines in the order they come, and its thickness is that of the board being drawn. Arcs, lines on other layers and a signal's wire on the outline layer must not become walls. Today the model conversion counts every layer-20 wire as Edge.Cuts, so a stray signal wire would corrupt the outline.

Right now the body tests only call drawBoardBody(board()) on the loaded file. The XML-to-model conversion in xmlBoardModel maps any wire whose layer converts to pcb::EdgeCuts into an outline shape. That includes a signal's wires, because addWire treats a signal's wires and the board's own wires the same way. Any outline built from the model would therefore pick up a signal wire on layer 20 as an extra edge. The file-based path is probably fine already, but I want a test that proves it.

I am fixing this in the conversion, not by filtering in the drawing code. The model says a shape is Edge.Cuts and nothing else, so once a signal wire is labelled that way the drawer cannot tell it apart. addWire will take a flag saying whether the wire belongs to the board itself. A signal's wire that would land on Edge.Cuts is demoted to pcb::UserOther. The call over signal->Wires passes false and the loop over board.Wires passes true. That leaves the order of model.Shapes alone, since signal wires already come first, but the conversion test's fixture gains a signal wire on layer 20 and its expectations change with it. The header comment that describes layer 20 also needs rewording to say "the board's own wires" and "in their order".

On the drawing side, the body is built from a pcb::Board and a DrawContext. The outline is only the straight Line shapes on EdgeCuts, taken in the order they appear. I keep that order rather than sorting or chaining segments, because the shapes can be interleaved with unrelated ones. Arcs on EdgeCuts are skipped for now rather than approximated. The thickness comes from context.depths.thickness, not from anything stored on the model. Model y is downwards, so the rectangle's corners have negative y. Area should come out positive whatever the winding, but that is worth checking.

The tests will pin down two things. First, loading a rectangle outline plus a signal wire on layer 20 still gives 8 walls from the file. Second, a hand-built model holds a 40 x 20 mm rectangle with an arc and a FrontSilk line mixed in among its four EdgeCuts lines, drawn with a thickness of 0.02. From the feedback primitives I classify each one as top (z near 0), bottom (z near -0.02) or wall. The top faces should sum to 0.4 × 0.2 in scene units of 100 mm, and there should be 8 walls, the same count as the file-based rectangle. That shows the arc and the silk line add nothing.